The Windows-1252 codec tests are laid out by hand. The byte/character table wraps five entries per row with irregular padding, and the trailing comments in the question-mark test sit two spaces after the code. Other test files in the project are being brought into line with the project's formatting style. This file should match that style too, so that running the formatter leaves it unchanged and later edits don't produce unrelated whitespace noise. The tests must keep exactly the same cases and behaviour.

Right now `kCodecCases` is written five entries per line, with padding chosen by hand. The last row holds only `{0xFF, u'ÿ'}`. In `UnrepresentableCharactersBecomeOneQuestionMarkEach`, the comments on the surrogate-pair and unpaired-surrogate rows are preceded by two spaces and aligned to a column of their own. None of this is wrong at runtime. It simply isn't what the formatter produces. The reflows in the other test files suggest the style probably allows longer lines and wants a single space before trailing comments, with aligned trailing comments. Those reflows include split signatures, one-statement functions broken onto several lines, and long braced initialisers split one element per line.

I will let the formatter's output decide the layout rather than tidying by eye. Hand-tuning the table again would just drift from the tool the next time someone runs it. The table ends up six entries per row with columns padded to line up, so it takes four rows instead of five. The trailing comments get one space before them and stay aligned with each other. I will not reorder or regroup the entries, even though grouping by range would read nicely. The comment above the table already explains the grouping, and reordering would muddy what is purely a layout change.

The main thing to verify is that the content is untouched. The table should still hold the same 21 pairs in the same order, from 0x41 through 0xFF, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The five string cases, with their expected encodings, should be unchanged. No new test is needed. The existing parameterised codec tests should pass as before, and re-running the formatter on the file should yield no changes.